The sky background test only checks a camera with an ordinary perspective projection that has a far plane at 100. Renderers often use an infinite projection, which has no far plane, and nothing currently confirms that the sky backdrop still shows the correct direction for every view under such a projection. A sky that depends on the far plane could come out wrong or black there and go unnoticed. The test should check every look direction, in both texture formats, under both kinds of projection, with failure messages that say which projection failed.

Right now `EveryViewShowsTheDirectionItLooksAlong` loops over `sLooks`. For each look it builds a `DepthTarget`, constructs a `Camera`, draws the backdrop of the direction cube with `BACKDROP_SKY`, and compares each probe pixel to `1.5 * (0.5 + 0.5 * ray)` within 0.06, using the ray that `camera.ray` reports. The `Camera` constructor always loads the projection with `cpr::Mat::loadPerspective(90, 1, 0.1, 100, 0)`, so only a finite far plane is ever tested. A sky pass that rebuilds view rays from the inverse projection, or that places the sky at the far depth, behaves differently once the far plane is gone. That case is not covered.

I'll give `Camera` a `farPlane` flag that defaults to true, so existing callers keep the current projection. When the flag is false, the constructor calls `cpr::Mat::loadPerspectiveInfinite(90, 1, 0.1, 0)` with the same field of view, aspect and near plane. I still need to confirm the exact parameter order of that function in the matrix code. The view matrix setup stays as it is, so `camera.ray` returns the same rays for both projections. That is correct, because the sky should look the same whichever projection is used. I could instead add a second test that repeats the loop, but that would copy the probe comparison and the texture-format setup around it. It is better to move the draw-and-compare body into a free helper, `expectDirections`, which takes the sky, a camera and a label. The loop then calls it twice for each look.

The helper has to create its own `DepthTarget` for each call, so the second draw starts with a fresh target and does not pass just because the first draw already left the right pixels there. The label has to be a `std::string`, so I can append " without a far plane" to `look.name`. That needs the `<string>` include. The failure message keeps the probe coordinates and the channel and now starts with that label. I keep the call order the same: construct the camera, which sets the matrices, and only then draw. The camera is a temporary that lives until the helper returns, which covers both the drawing and the `ray` calls.

The test should pin down that, for every look and under both the R11G11B10F format and the RGBAF16 fallback, the infinite projection gives the same probe colours as the finite one, within the same 0.06 tolerance. If the sky shader or the depth handling breaks without a far plane, the infinite-projection label will show which case failed.